Opening an app URL whose path belongs to the announcement manager or to the level download (announceManager/… or startLevel?lid=…) currently does nothing but log "no … to take <url>; ignored". The app core should pass these URLs to those components so that links in announcements and level links actually work. Meanwhile the game keeps running for every path except startTitle.

Today applicationHandleOpenURL returns true for every URL. For the announceManager and startLevel paths, though, it only logs that nobody is there to take them, and the OpenUrl test pins exactly those "ignored" lines. Once the announcement manager and the level download (DlLevelsSupport, whose processStartLevel parses lid, dh and tk and asks the context's level manager) are wired in, these URLs reach them. Those log lines then no longer apply and have to leave the test. I keep the test's real claim: all five URLs return true, the game is still playing afterwards, the malformed "not a url" still produces the control-character warning, and only startTitle stops the game.

I am swapping the announcement URL from show?id=3 to deleteCacheFiles. Now that a show path actually does something, it could probably put up UI or need a cached announcement, and that doesn't belong in this test. deleteCacheFiles is a path the manager handles on its own. startLevel?lid=4 can stay, because the test game's level manager downloads nothing, so nothing interrupts play. I don't assert what each component does here, since their own suites cover that. A comment in the test says so, so nobody re-adds the old expectations. Nearby test and DlLevelsSupport lines also get rewrapped to the narrower formatting, with no behaviour change.